The `tags` command mishandles file names that are not valid text in the current encoding. Its error and plain-text listings print the path through its QString form, so such a name can come out garbled. Its JSON output carries only a text form of the path, so a consumer cannot recover the exact bytes. The command should show a readable path and, in JSON, keep enough to get back the original name.

Right now runTags prints `path` directly, both in the "cannot read tags" error and in the plain listing. For JSON it writes the `path` field by hand with appendJsonString. That JSON key follows the same hand-built pattern as the write-run report. Paths that are not clean UTF-8 therefore lose information on the way out. Elsewhere the project is moving to a shared path codec, with DisplayPath, PathText and PathBytesBase64, plus appendJsonPath in RecordFormat. I'll use those here instead of inventing something local, so `tags` JSON matches the run report. appendJsonPath writes `"path":...` and, when PathBytesBase64 returns non-empty bytes, an extra `"path_bytes"`. It ends with the trailing comma itself. So the opening becomes a bare `{` followed by the helper.

I need the PathCodec include. The key order stays path, read, record.

Tests should cover a plain ASCII path, which gives unchanged text and probably no `path_bytes`. They should also cover a name with invalid UTF-8 bytes: the text output uses the display form, and the JSON `path_bytes` decodes back to the exact name. The missing-file error should use the display form too.